The Oracle-to-engine translator gets several ROWNUM cases wrong. With an aggregate, as in `SELECT COUNT(*) ... WHERE ROWNUM <= 2`, the limit applies after aggregating, while Oracle numbers the rows first. A Null bound makes the engine's LIMIT fail where Oracle just returns no rows. A bound beyond any table, such as 1e19, overflows into a negative limit. Queries whose clauses are out of order are translated silently instead of being rejected. On SQLite, 'dd/mm/yyyy' literals written by INSERT ... VALUES or UPDATE ... SET are stored as text even when the column holds dates. Each case should behave as it does on Oracle.

Today `rownumToLimit` takes the ROWNUM conditions out of WHERE and adds `LIMIT n` at the end of the block. For a plain select that is right. When the select list calls COUNT, SUM or MAX, though, the engine limits the single aggregated row, not the rows fed into it. The limit has to apply to the rows read from the table. So when the select list holds an aggregate of this query level, I turn FROM into `(SELECT * FROM t a WHERE cond LIMIT n) a`. An aggregate here means a name like COUNT followed by a group, not followed by OVER or KEEP, and not inside a subquery. The remaining WHERE conditions move into that inner query. I have to run the expression translation on them myself, because they leave this level before the later passes see them. This works only for a single named table with an alias. Anything wider, or a parenthesised first item, goes to `ctx.unsupported`, since I would have to guess how joins interact with numbering. I still need to check that an unaliased table reaches this point with an alias from `mapTableReference`, because the plain COUNT(*) case depends on it. The rewrite also relies on WHERE following FROM directly.

That dependency is part of why I want a clause-order check in `translateBlock`. The check walks FROM, WHERE, CONNECT BY, GROUP BY/HAVING (in either order), ORDER BY and FOR UPDATE. It raises a syntax error that names the two clauses out of order. Oracle rejects such queries, and several passes quietly assume the order.

For the bound, the constant path in `limitFor` computes a double. At 1e18 rows or more I emit ALL on Postgres and -1 elsewhere, which both mean no limit, instead of a cast that wraps negative. For a computed bound on Postgres, the existing cast to INTEGER is too narrow. I cap the rounded value with LEAST at 1e18, coalesce a Null to 0, and cast to BIGINT. The coalesce has to sit inside LEAST, because the server's LEAST skips Nulls. On the other engines' path, I wrap the inner expression in COALESCE(…, 0) inside MAX(0, …). A Null bound then yields zero rows, which matches Oracle, where ROWNUM compared with Null is never true.

The SQLite date problem concerns writes. A literal like '15/12/2026' compared against a date column already becomes a stored date elsewhere. Stored into a column, though, it may be a date or just text, depending on the column. The translator alone cannot know which. I handle two forms. In INSERT INTO t (cols) VALUES (vals), each value position must be a single date literal and the matching column a bare name. In UPDATE t SET c = v, each target is a name before `=`, and the literal must be followed by a comma or the end of the SET list. In both forms I replace the literal with a call to an engine routine. The call gets the table, the column, the text as written and the ISO form, and the routine looks up the declared type. A literal already flagged as a date uses `upper` as its written form, and generated strings are skipped. `dateLiteral` moves to a shared place so both files can use it.

Along the way I drop the local `isNameNode` in favour of `Node::isName`. I also give `containsRownum` and `hasOuterJoinMarker` index ranges, so WHERE no longer gets copied just to be scanned.

Tests should cover the following:
- COUNT(*) with ROWNUM <= 2 returns 2.
- An aliased aggregate with a parameterised condition and bound is limited to the matching rows.
- ROWNUM <= a Null parameter returns no rows.
- A 1e19 bound returns every row.
- Out-of-order clauses fail as syntax errors.
- On SQLite, a dd/mm/yyyy literal stays text when compared with TO_CHAR output.